Every statement registered with the statement watchdog wakes the watchdog thread, even when its deadline lies beyond the moment the thread already plans to wake. The result is two context switches per statement for no purpose. Registering a statement should wake the watchdog only when the new deadline is earlier than that wake-up, while timeouts still fire on time.

Right now `add` pushes the entry under the mutex and then always calls `wake.notify_all()`. The thread in `run` takes the lock, scans the entries, gathers the due ones and computes `next`, the earliest pending deadline. It then waits without limit when `next` is `max()` and otherwise presumably waits until `next`. So each new entry wakes the thread, which rescans and goes back to sleep, usually with the same `next` as before. That round trip is the two context switches each statement pays. The thread only needs waking when the new deadline is earlier than the time it will wake anyway.

I'll keep a `sleepingUntil` field, guarded by the mutex, that holds that wake time. The loop sets it to `next` just before waiting and resets it to `min()` at the top of each iteration, so it is `min()` while the thread is scanning or handling due entries. In `add` I compare `entry->deadline < sleepingUntil` under the same lock and notify only when that is true. While the thread is awake the comparison against `min()` is always false, which is correct: it will rescan before it sleeps and find the new entry. The strict less-than is also correct, because a deadline equal to the wake time is handled when the thread wakes. With no entries, `sleepingUntil` is `max()`, so any finite deadline notifies. A test should check that a short-deadline statement added after a long-deadline one still fires on time, and that adding later deadlines does not cause spurious wake-ups.